The font dialog opened from the Format commands only knows the preset choice. It has no idea which faces and sizes the application offers, so it can show a different list of faces from the toolbar's font box. The dialog should offer the same faces and sizes as the toolbar, so the user picks from one consistent set of names. Tests should be able to confirm that the faces the dialog was given match the toolbar's faces.

Today the dialog interface's chooseFont takes only the parent and a FontChoice that is both preset and result. Whatever list of faces the real dialog shows is decided inside it, apart from the rest of the program. The toolbar works from its own list, fontNames() in the format commands. The face table itself is moving into a shared set of face substitutes that registerFaces() and recordFaceOf() now read. So the face list has an owner outside the dialog, and the caller should hand it in.

My plan is to widen the pure virtual chooseFont to take a QStringList of faces and a QList<int> of sizes. I'll update the real implementation and the recording test double to match. I could let the dialog query the face substitutes itself. But the toolbar's list is what the user already sees, and passing it as a parameter keeps the dialog dumb and lets tests observe exactly what it was handed.

The test double records each dialog in a Shown struct. Instead of adding a field, I'll reuse its text member for the font case and store the faces joined one per line. The kind comment already covers "font", so I'll extend the text comment to say it may hold the faces. The caller in the format commands has to pass fontNames() and the sizes list, and the real dialog has to fill its combo boxes from them; both still need a look. The test in fontDialogWithoutSelection should split shown.text on newlines and compare the result with FMain->formatCommands().fontNames(). Sizes are not recorded there, so that check covers faces only. An empty face list would make split yield one empty string, which that comparison would catch.